The app's colors and fonts are split between a theme header, with bare names like TEXT, BG and ACCENT, and the look namespace. The signature pad also hard-codes "white" and a literal font. All styling should come from one look header under look::, so every module references the same palette in the same way.

Right now the page-view test pulls TEXT from app/theme.hpp, and the thumbnail strip fills its page numbers with that same bare TEXT. Code elsewhere mixes look::BUTTON_BG and look::PROPS_BG with the unqualified TEXT and ACCENT from the theme header. So there are two sources of style that have to be kept in step. I will fold everything into app/look.hpp under the look namespace. Every include of app/theme.hpp moves to look.hpp, and every bare TEXT, BG, ACCENT and PANEL gets the look:: prefix. I choose this over re-exporting the old names because one clear namespace is less confusing.

The signature pad's literal "white" and "{Segoe UI} 16 bold" become named look values. The status-bar buttons should pass their extra options straight into look::flat_button. The tests must still pin the actual rendered values. This test checks that the thumbnail number's -fill equals look::TEXT, and the startup test checks the root -bg and the tool title -fg.